The end-to-end scripts can only wait for a window whose full caption they already know, and the driver has no way to print a caption. Some windows do not have a caption the script can predict in full. The new "put back as before an update" action in the startup overview is one likely case. I want the driver to wait for a visible top-level window whose caption begins with a given text, and print its full caption. The script can then drive that window by name with the existing commands.

The driver's commands all take an exact caption. `wait` and `Find` go through `WaitForWindow`, and `gone` calls `FindWindowA(nullptr, caption)`. So a script has to know the whole title ahead of time. I need a prefix lookup that reports the caption it found, so that `labels`, `checks` and the other commands can be pointed at the real window afterwards. `FindWindowA` only matches whole captions, so I will walk the top-level windows with `EnumWindows`. A small struct carries the prefix in and the match out, and a capture-less lambda can then serve as the callback. `rfind(prefix, 0) == 0` tests "begins with" without copying. The callback stops at the first match. With several matching windows, the one reported is whichever `EnumWindows` reaches first.

I skip invisible windows. Hidden windows with the same title, such as helper or owner windows, would otherwise be reported before the real dialog appears. Only top-level windows are searched, which fits dialogs and message boxes.

The loop polls every 50 ms up to the timeout from `Timeout(argc, argv, 3)`. It prints the caption and exits 0 on a match, and returns 1 when time runs out, like `wait`. The `Sleep` sits in the loop's increment, so `continue` still pauses before the next try. An empty caption counts as no match. With an empty prefix, a matching window whose title is blank is therefore not reported. A test should show three things: a known window is found by part of its title, the full title is printed, and an absent prefix fails after the timeout. The usage comment at the top also needs the new command.